The command-line tool can list, export and import the template catalogue, but it has no way to show what changed or to get deleted items back. An administrator who wants to know who renamed a class, or who needs to recover a template deleted by mistake, has to open the GUI or query the database. The tool needs two commands. `log` shows the change history, newest first, optionally narrowed with `--class`, `--template` or `--since`. `bin` lists the recycle bin, restores an item (optionally under another class with `--class`) and empties it after confirmation or `--yes`. Both commands should support `--json`.

The command code already has helpers such as `runList`, `runExport` and `runImport`, plus `print`, `printJson` and `confirm`, and a `CommandContext` that carries the database, the `json` switch and `yes`. The catalogue library now has a history (`readHistory`, `HistoryFilter`, `HistoryEntry`, and `historyActionKey` and `historyActionName` for the action) and a recycle bin (`readBin`, `restoreFromBin`, `emptyBin`). The GUI is starting to use both for undo. The command line reaches neither, so I am adding `runLog` and `runBin` next to `runList` and declaring them in the header. The header now needs the history include because `HistoryFilter` appears in a signature.

The history grows without limit, so `runLog` should not load it all at once. I read pages of 1000 through `readHistory`, passing the id of the last entry as the cursor, and stop when a page comes back short. I still need to check that `readHistory` treats a cursor of 0 as "from the newest" and continues from the cursor in the same newest-first order. In text mode each page is formatted and printed right away, so memory stays bounded. In JSON mode the output must be one document, so rows accumulate in a single array that is printed at the end under "history". When the total is an exact multiple of the page size the loop does one extra empty read. That is harmless, and the count it prints is still correct.

For formatting, JSON gives the stable action key, the UTC time with milliseconds and the raw before and after values, so scripts can parse them. Text gives local time, the localized action name and a readable object label: "模板 N" when there is a doc id, "分类 CODE" when there is a class code, and "模板目录" when there is neither. That last case covers catalogue-wide entries; the import tests elsewhere record one history entry per import. The "before → after" tail appears only when either value is present. The text ends with a count line.

`runBin` dispatches on its first argument and checks the argument count exactly. Anything else throws one usage error that names all three forms. `list` prints every item with its class and template counts and ends with a total, or prints an "items" array in JSON. `restore` parses the item number and rejects anything that is not a number before touching the database. It then prints the restore summary, passing `into` through for the case where the item's old place is taken or gone. `empty` reads the count first. When the bin is empty it reports that and returns without asking. Otherwise it asks once with the count, unless `--yes` is given, and reports how many items `emptyBin` removed. A declined prompt prints nothing further and still returns 0.

The argument parser also has to route `log` and `bin`. It needs to build the `HistoryFilter` from `--class`, `--template` and `--since`, and it needs to reuse `--class` as the target for `bin restore`. The test fixture should clear the history and recycle tables so runs do not leak into each other. Those tables probably need creating first.

Tests should pin the newest-first order and each filter: class including that class's templates, a single template, and a future `--since` that returns nothing. They should also check the text line for a rename and the final count line. For the bin, a test should check list order and counts for a deleted class tree and a deleted loose template, that restoring the class brings both rows back, and that `empty --yes` removes the remaining item and leaves zero.